The desk background's picture dialog only offers the older formats: bmp, ico, gif, jpg/jpeg, ani, wmf and emf. Users with PNG, WebP, SVG or TIFF pictures cannot pick them, even though those are the common formats today. The dialog also opens without regard to where the desk's current picture lives. It should list the added formats and open in the folder of the picture the desk already uses.

Today the background settings form (Formback) asks the DeskDialogs seam for a picture file with a single filter string, "Bilder (*.bmp *.ico *.gif *.jpg *.jpeg *.ani *.wmf *.emf)". It has no way to say where the chooser should start. The existing test ThePictureDialogOffersExactlyTheFormatsTheDeskDraws pins that filter as exactly what the desk draws. So the filter has to grow only together with the decoder. The picture loader now decodes png, webp, tif/tiff (extension matched case-insensitively) and svg, with svg drawn at its own size. The filter therefore gains *.png *.webp *.svg *.tif *.tiff, appended after the existing entries so the order stays stable.

For the start folder, choosePictureFile takes a second string argument. Every implementation of the seam, including the test doubles such as NoDeskDialogs, has to follow the new signature. Formback should pass the folder of the desk's stored image. The recording fake probably keeps the start folders in a startFolders list. My new test saves a small red bmp under pics/, gives a new-style desk "Neu" that picture as its image, clicks Button1, and expects exactly one start folder: the pics folder. The shortcut wizards seem to fall back to the home folder when the typed path is empty or relative. What Formback passes for a desk with no picture still needs a look.